Both workbook writers, the in-memory Workbook::save and StreamedWorkbook, go through libxlsxwriter. We want them to write the .xlsx package ourselves and drop that library. StreamedWorkbook must keep its promise that memory stays flat however many cells it takes, with texts still inline. A few rules also need tightening. Sheet names are cut to 31 bytes, which can split a UTF-8 character. Names a spreadsheet refuses are not caught when the sheet is added. An empty list of sheets for StreamedWorkbook should be refused up front rather than produce an unusable file.

Today StreamedWorkbook holds an lxw_workbook*, a core::FileReplacement, a temporaryFolder_ string and a map from number-format text to lxw_format*. Each StreamedSheet keeps a back reference to the book plus its lxw_worksheet*. The header forward-declares the library structs, and the sheet reaches into the book as a friend to get formats. Workbook.cpp likewise builds an lxw_workbook in constant_memory = LXW_FALSE mode and relies on lxw_strcasecmp and lxw_strerror. Removing the dependency means something of ours has to own the package: sheets, formats, compressed row data and the final zip.

I will put that behind an internal writer class and keep it out of the public header by forward-declaring it. StreamedWorkbook owns it through a unique_ptr. Each StreamedSheet holds a reference to the writer and its position in tab order instead of a worksheet pointer. The format cache and the friendship then disappear from the public type. Replacing the target also moves behind the writer, so the header no longer needs core::FileReplacement. A committed_ flag records whether commit() ran, so the destructor can probably discard the temporary file instead of leaving it behind. To keep memory flat, rows are compressed as they arrive and parked in an unnamed scratch file beside the workbook, rather than in a named temporary folder. I will update the header comment to say so.

The library used to check sheet names, so newSheetName now must. It refuses [ ] : * ? / \, control characters, and a leading or trailing apostrophe with std::invalid_argument. It cuts to kMaxSheetNameLength characters by counting UTF-8 lead bytes, and compares names through base::equalsIgnoringCase. An empty sheet list has no valid package, so both StreamedWorkbook and Workbook::save throw std::invalid_argument for it. Worksheet befriends Workbook so save can read the column widths directly.

Tests should pin down several things. Each forbidden character is refused, and so are edge apostrophes. A long multi-byte name is cut without splitting a character. An empty list throws. Streamed output reads back with inline texts. The shared test reader moves under workbook testing. It now decodes _xHHHH_ escapes, pairing surrogates, and reads type "e" error cells. Round-tripping control characters and error values through it should therefore be covered.